When a definition file is rewritten, its head survives only if it has the usual four lines ending in the rule line. Any other head is swapped for a fresh one, and the user's own notes in it are silently dropped. The IO registers file loses them too when its MCU changes. A rewrite should keep every head line the user wrote, blank ones included, so no hand-written text vanishes.

Today both the manager's save path and the merge call `IsUsualHead`. Any head that is not exactly `kDefinitionHeadLines` long with the rule line last is replaced by `FreshHead`, and the IO registers file is also replaced when its MCU lines differ. I am replacing that yes-or-no choice with one function that decides the head to write. A head ending in its rule line stays as it is. One without a rule line keeps its lines and gets the rule line appended, so an entry sorted to the front cannot join the head. An IO registers head that does not say the MCU becomes a fresh head with the user's own lines inserted before the rule. An empty head still gets a fresh one. Throwing out odd heads wholesale is what loses the user's text, so I am dropping that approach.

In this file's loss check, `Lost` should report any old head line that is missing from the new head. It skips lines the program writes itself: the banner, "/#", the rule and anything holding '='. The layout test should pin down a short head without a rule line, with trailing spaces and CRLF. It should also keep the warning that says "a head of 2 lines where 4 are usual", since that file is still unusual.